Today the deferred start-up and the main window get their shell work (sign-in, parameter row, template list, data module) through a global bundle of optional callbacks. Every call has to check whether the callback is set, and a missing one silently skips the step. Instead, these services should be handed in explicitly when the window is built, so that each step runs predictably and can be tested with a substitute.

At present DeferredStartup keeps a reference to a ShellHooks struct, and TMain fetches it through the global shellHooks(). Each use tests the callback before calling it. The login in step 2 runs only when runLogin is set. A missing parameterOpen counts as the row being closed. The refresh in step 6 needs three separate callbacks to be present. So if one hook is never wired up, part of the start-up quietly drops out, and the global makes it awkward to put a fake in its place. I'll change DeferredStartup to hold a ShellServices reference and call it without null checks. TMain will take ShellServices and MainWindowCommands in its constructor and pass the shell on. startProgram has to thread both through as well.

I'm using an interface passed by reference rather than keeping the struct and filling it in better, because it makes wiring mandatory at compile time. One thing to get right is what the services must now do. FormClose no longer checks dataModuleExists before disconnecting, so the shell implementation probably has to handle a data module that does not exist. A test with a fake ShellServices should check three things. The login runs whenever no user is signed in. When the parameter row is closed afterwards, the main window closes and steps 3 to 5 are skipped. The refresh runs only when the row is open and auto-check is on.